Loop bodies and function bodies are read from the text token by token every time they run, which makes scripts with heavy repetition slow. Runs should be able to reuse a compiled form of code that runs again, with results identical to reading the text, and with a setting to turn this off.

runFunction pre-scans the program, then calls lexer_.forget() because function names found late can change how earlier tokens read. Only after that point is the token stream settled. So this is where I set formsEnabled_ from compiledForms_, the setting that setCompiledForms controls. Anything compiled before names are known could mistake a function name for a plain word. Setting it per run, rather than checking compiledForms_ directly in executeBlock and evaluate, keeps compiled forms off during the pre-scan and between runs. I intend compiledForms_ to default to on.

clearRun has to drop everything a run builds for forms. Forms point into this run's text and hold cached variable slots, so stale forms must not survive into the next run. I reset formsEnabled_, clear forms_, and replace elementNames_ and elementPrefixes_ with empty maps. I assign empty maps, but `= {}` picks the initializer_list assignment, which keeps the buckets the way clear() does, so their memory is not released the way arguments_'s is by shrink_to_fit. A test should run the same program with forms on and off and check for identical output and errors. It should also do two runs in a row to show nothing carries over.